Preloading samples currently opens the audio device itself, so decoding depends on having a working sound device. Decoding should need no device, and the device should first be tried when a note is played. A missing driver or an unanswering sound server then cannot hold up decoding.

Today the lost-device test, run with SDL_AUDIODRIVER set to a driver that does not exist, relies on preloading to make the first attempt at the device. After waitForPreload it expects failedOpens() to be 1 before any note sounds. Once decoding no longer touches the device, that assumption breaks: after preloading nothing has tried the device, so the count is not yet 1. I am reworking the test to follow the new order instead of keeping a device open during preload.

Now the first mouse move over the fretboard is the first real attempt. That note finds no device, and the player should settle on Stopped, which I wait for with QTRY_COMPARE. Only then should failedOpens() read 1. The old behaviour still has to hold for a second play() made before the device is retried: it waits for the device, counts as Playing meanwhile, and ends Stopped when the device is lost. The test pins down both that Playing state and the final Stopped. The rest of the test, including the timing check that follows, probably stays as it is. Whatever else in the project assumed preload opens the device still needs a look.